In the configuration sheet, the Configure Later button cannot be reached by keyboard: Tab goes from the page's controls straight to Next, Cancel and Help and skips it. Someone without a mouse therefore cannot save a configuration now and finish it later. The button should be in the Tab order where it stands on screen, left of Next. Pressing Enter while it has the focus should press Configure Later itself, not the default Next. The sheet should then end as finished and keep the name typed on the first page.

Today the sheet creates Configure Later without a Tab stop, and the test accepts that. In mode 0 it focuses the name edit and expects five Tabs to give the type combo, Next, Cancel, Help and back to the name edit, then cancels. That test fixes the gap in place, so it has to change together with the sheet. I want the button to get a Tab stop in CCfgPSheet so the order follows the screen left to right. Back still drops out on the first page because it is disabled there.

A Tab stop alone is not enough, because Next is the default button. I still need to check how the sheet handles Return. If the window sends Return to the default button whatever has the focus, then tabbing to Configure Later and pressing Enter would move to the second page, which is worse than leaving the button unreachable. Enter has to go to the focused push button; the default button should take it only when the focus is not on a button.

The test should drive everything from the keyboard. It types a name ("Later") into the name edit. It walks six Tabs and expects type combo, kConfigureLaterId, Next, Cancel, Help, name edit. Two more Tabs land the focus on Configure Later, and Return goes to the window handle. After draining events, the active index must still be 0, which proves Next was not pressed. Run must return ID_WIZFINISH, and GetConfig().GetName() must be "Later". If the button is refused or never pressed, the sheet would sit modal and hang the run. So the test presses Cancel only when the sheet has not ended; that keeps a failure reported instead of stuck. In the same file, the other-language type test calls fwtest::LanguageBundle. That helper probably goes by LibraryBundle now, so I will check and follow the name there.